The shipped-models test that checks the PE build timestamp moves no score by more than five hundredths draws its sample of Windows images from two Wine folders, one of them the 32-bit i386 tree. Not every machine set up by tools/install-deps.sh has that 32-bit Wine tree. The 32-bit coverage should instead come from the cross compilers' runtime DLLs, which the install script does provide. Each source should have its own expected minimum. A file that cannot be read should be reported without aborting the rest of the scoring loop. The overall checked-image floor should reflect the larger sample.

Right now the timestamp test walks two folders, Wine's x86_64-windows and i386-windows trees. For each one it expects at least 20 .exe or .dll files and spreads up to 40 picks evenly across the sorted list. At the end it requires at least 40 images checked. The 32-bit Wine folder is the fragile part. On hosts where only the 64-bit Wine tree exists, that folder's EXPECT_GE fails and 32-bit PE coverage comes almost entirely from hello32.exe.

I want three sources, each with its own target count: Wine's x86_64-windows folder at 40, and the mingw-w64 gcc runtime folders for i686 and x86_64 (the 12-posix directories) at 6 each. A small struct pairing folder and want keeps this readable. A parallel array or a map would hide which count belongs to which path. The same number serves as both the minimum expected and the sample size, so the message just names the folder and points at tools/install-deps.sh.

The sampling expression needs care. The old loop divided by min(40, size) inside the index, but the loop bound was `i < found.size() && i < 40`. If found is empty, that form happens to avoid dividing by zero, but it mixes two bounds. I'll compute n as min(want, size) once and pick found[i * size / n] for i below n. When n is zero the loop never runs, so there is no division. The index always stays below size because i is below n and n is at most size.

With 40 + 6 + 6 from the folders, plus the two hello executables, the floor for checked images can rise from 40 to 50. That still leaves a little slack in case a picked file is skipped later.

In score_and_copy, ASSERT_GE on the file size cannot compile, because a fatal gtest assertion needs a function returning void and the helper returns std::size_t. I'll switch it to EXPECT_GE and continue past short reads, so one bad file is reported without hiding the rest. I'll also brace the `if (r.valid)` that wraps EXPECT_LT. A gtest macro under a bare if works, but braces make the intent explicit and guard against dangling-else surprises from the macro's expansion. The test itself should pin down that each source yields its expected count, that every sampled image stays within 0.05 across all eight stamps, and that at least 50 images are checked.